The item panel can show an item that the tile list no longer contains. This happens when a search, a filter, the favourites-only view or a region switch removes that item from the list. The panel keeps showing the old item, the selection frame disappears, and copy commands still act on an item the user cannot see. The panel should only ever show an item the list shows. If its item leaves the list, the list's first item should take its place with the frame on it. If the list is empty, the panel should say that no item is selected.

Today the panel holds on to its item whatever the list does. The tests state this outright: after switching to the Arctic region or typing "taucher", the selected GUID label still reads 112548 and the frame is hidden. When nothing matches, the panel still shows 112548. The copy tests in this file rest on the same assumption. They expect a panel context menu, and Ctrl+C in the search field with no text selected, to describe 112548 even after the region switch or the "kompass" search.

I want the list to drive the panel. After each rebuild, BuildItemList now reports whether anything is listed. If the panel's item is no longer listed, the list's first item becomes the selection. If the list is empty, the selection becomes the empty string. The item widgets and the favourite button are hidden, and a new centred "Kein Item ausgewählt" label is shown in their place. That label ignores mouse events, so clicks on the panel behave as before. Another option is to clear the selection whenever the item drops out of the list, but that leaves the user with an empty panel while the list still has items to show. Taking the first item keeps the frame visible and keeps keyboard navigation anchored.

In this copy test file, the hard-coded 112548 has to go. After the region switch, the test reads back whatever the browser selected. It then checks that this item is not the tile whose menu it just used, because a tile's menu copies and must not select. The panel copies are then checked against that shown item. In the search-field test, "kompass" would now change what the list shows and so move the panel. The test searches "taucher" instead, asserts that some item is selected, and expects Ctrl+C to describe that item. The find, browse and preparation-run tests need the same update: the list's first item is selected, and an empty list means an empty panel with the label.